This benchmark of the CLI against a fleet of 500 virtual printers launches the fleet through a helper local to the CLI tests. To get the first printer's address, it cuts apart the fleet's text output. Launching the fleet should go through the same shared helper that other suites now use. The printer addresses should come from structured data rather than parsing output. Startup should also be rejected if fewer printers than requested come up.

Right now main builds a testing::VprinterFleet from VARNALUX_VPRINTER_PATH, the fleet arguments, and a FleetReadyWithin timeout of 60 seconds. Once it is ready, main takes the first line of fleet.Output(), finds "listening ", and keeps the text after it as the address. That ties the benchmark to the exact log wording. If the first line ever says something else, the find fails quietly and the address comes out as garbage rather than causing an error. The fleet test beside it is moving to sim::test::FleetProcess, which takes only the argument list and exposes Printers() with a port per printer. I'll switch this file to it too, so the vprinter path and readiness timeout live in one place instead of being repeated per caller. The local constant then goes away.

The address becomes "127.0.0.1:" plus Printers()[0].port. That host matches the --listen argument we already pass. Indexing [0] needs a non-empty list, so I check that Printers().size() equals Printers alongside Ready(). A partial fleet would skew the timings anyway, so it should fail with the output printed. I still need to confirm that FleetProcess's default wait is long enough for 500 printers, since the explicit 60 seconds no longer applies.